The port probe keeps its own copy of the Modbus reply framing facts: the five bytes of overhead around a read reply's data, the five-byte exception reply, the 0x80 refusal bit, and a private CRC check. The same facts already live in the Modbus layer, which has its own private CRC helper and bare 5s and 0x80s of its own. Two copies can drift apart without anyone noticing, and then the probe and the poller would disagree about what a valid reply looks like. The probe and the Modbus decoder should take these rules from one place, with no change in behaviour.

Right now the probe's scanReply builds a read reply length from its local kModbusOverhead plus two bytes per register. It walks back from n - kExceptionLength looking for slave 1. It then accepts either a register frame or a frame whose function carries kExceptionBit. Both are checked with its own crcHolds. pollModule and tryOtherSettings use the same overhead constant to size their timeouts through lineTime.

The Modbus source has a crcHolds of its own, line for line the same, hidden in an anonymous namespace. Its findExceptionReply, DecodeReadReply and PollCycle::fetch spell out 0x80 and 5 as literals. The header already exports kExceptionReplyLength, so one fact is shared and the rest are not. That half-sharing is the problem: any fix to one copy leaves the other behind.

I'll put the shared facts in the Modbus header, since that layer owns the protocol. That means a refusal flag, a read reply overhead and a declared frameCrcHolds. Then I'll move the CRC helper out of the anonymous namespace so it has external linkage, and rename it there. The probe drops its three constants and its helper, and uses the header's names. I could instead keep the probe's copies and point the Modbus layer at them, but that would make the protocol layer depend on a diagnostic tool, which is backwards. Making the probe's copies inline wouldn't help either, because it keeps two definitions. The name frameCrcHolds is a bit more specific than crcHolds. That helps now that it sits in a public namespace where a bare crcHolds could collide with something else.

While I'm there, the remaining bare literals go too. PollCycle::fetch uses ExpectedDataBytes + kReadReplyOverhead. DecodeReadReply uses the overhead in both its length and its sanity bound, and findExceptionReply ORs in kExceptionFlag. The exception text in the CLI switches on the named kEx codes instead of 0x01 to 0x06. That needs the Modbus header included there, and 0x08 stays a literal since nothing names it yet. kIdentityReadCount stays local to the probe because it is a probe choice, not protocol.

Behaviour has to stay byte-for-byte the same. The values are unchanged at 5, 5 and 0x80, and the CRC body is identical, low byte first and then high byte. Some edge cases should be kept as they are. The scan's lower bound is still n - kExceptionReplyLength, so a buffer shorter than five bytes scans nothing. The register branch still guards s + length <= n before calling the CRC check, and the exception branch still relies on the loop bound for its five bytes. The frameCrcHolds call must keep its place after the cheap address, function and byte-count checks, so clear() still runs only on CRC-good frames.

For tests, scanReply should still classify a correct register reply, a correct exception reply, an echo followed by a reply, and a reply whose CRC is flipped in either byte, the same as before. frameCrcHolds should get a direct test on a known frame, plus one with a swapped CRC byte order that must fail. DecodeReadReply and fetch should still treat a buffer one byte short of ExpectedDataBytes plus overhead as incomplete. The probe timeouts should come out the same for the poll read at 57600 and the identity read at each baud.